The port named as a "signature verifier" does more than verify signatures. It also holds downloaded files open and releases them again. The name hides that second job, so callers releasing files before deleting a folder read oddly. The port should be named for both jobs, everywhere it is used.

Today the Platform bundle carries a member called signatures, of type Win32SignatureVerifier on Windows, with a matching member in the simulated PC. Batch uses it to verify the file index. It also calls HoldAndHashFile in Check and ReleaseFile in PutInPlace and Refuse. TSetupMainForm::FormDestroy calls ReleaseAllFiles so a held file does not keep its folder from being deleted. Most of those uses are about holding files, not signatures, so the name misleads. I rename the type to Win32SignatureCheckAndHold and the member to checkAndHold rather than splitting the port in two. Hashing and holding happen in one step, and the held handle is what keeps the checked file unchanged until release, so splitting would separate operations that belong together.

This is a pure rename with no change in behaviour. The Windows header, the member in ExecuteAndWaitOnWindows, the SimPc member and its Ports(), SelfUpdateTest's Platform construction and its ReleaseAllFiles call, and the Batch and form call sites all move together. The positional Platform constructor means the argument order must stay as it is. Existing tests should pass unchanged, and no new test is needed. Any remaining uses of the old name in files I have not listed still need a search.